Growing a point list, or a pass's lines, to make room that is written over at once still clears every new float or span first. On large drawings this zero-fill is wasted work on hot paths, for example spreading ellipses back into place or passing lines on in stretches. Growing for room that is overwritten straight away should cost no clearing, while every other grow and the constructor still give zeros.

Today PointList keeps its coordinates in two std::vector<float> members, xy_ for x and y and z_ for z, or empty. PassLines keeps its spans in a std::vector<Span>. A plain resize value-initialises every new element, so the ellipse spread code, which calls lines.resize(total) and then moves and fills every slot, writes zeros it immediately overwrites. I plan to switch the storage to the project's RawVector, which presumably leaves new elements uninitialised on a plain resize. A custom allocator on std::vector is another option, but RawVector already exists in core/text and keeps the types simple. Then I can add growForOverwrite, which grows xy_ to 2*count and, only when withZ_ is set, z_ to count, and uses it where every new slot is written before it is read.

Because the storage no longer clears by default, the constructor must pass 0.0f explicitly, since callers expect zeroed points. I need to confirm that resize(count, p) still fills with p. The std::vector().swap calls in release and dropZerosOfZ have to become RawVector swaps. A test should check that a newly constructed list reads zeros, with and without z, and that the spread gives the same output as before.